The command loop in `run_commands` is on the hot path of decompression, and it does more work per command than it needs to. Each command checks the output bounds twice, once for its literals and once for its match. The main literal stream's position lives in an array element that is written through on every literal run. I want this loop faster. It must accept and reject exactly the same inputs as now, and give the same output, including for malformed chunks whose lengths run past the chunk end or whose length list is exhausted.

Today each command reads its literal count `n` from the command byte, or from the front of the length list when the field is 3. It checks `n > c1 - p` and then consumes the literals. After that it resolves the distance and checks it. Only then does it read the match length `m`, from the low three bits or, when they are 7, from the back of the length list. It ends with a second `m > c1 - p` test against the already-advanced `p`. For modes subtract, raw and subtract_first_apart, the literal helpers read through `lit[0].at` and the loop advances it in place. Because the output is written through byte pointers, the compiler probably cannot keep `lit[0].at` in a register across those writes, so it reloads and stores it each time.

I will copy the main stream's cursor and end into locals, `lit0` and `lit0_end`, and use them in those three modes. That way the compiler can keep them in registers. Then I will read `m` right after `n`, before any literals are consumed. Both lengths come from opposite ends of the same list, guarded by `front == back`, so reading them in either order takes the same entries. With both known, a single `n + m > c1 - p` test replaces the two bounds tests. Since the old second test compared `m` against `c1 - (p + n)`, the combined test rejects exactly the same cases. The sum cannot overflow in `size_t`, because `n` and `m` are small byte-derived values. The distance check stays where it is, after the literals, because `d - 1 >= p` depends on the advanced `p`. Every failure still goes through `bad()`. Only which check fires first can differ, and the result is the same error.

What else needs a look: anything after the loop that reads `lit[0].at` or `lit[0].left()`, for example a check that all literals were consumed, must now use `lit0`. The other literal modes, such as raw_by_context, also need checking. If any of them can touch stream 0 through `lit[...]`, the two cursors would diverge.

Tests should cover a chunk where the match alone overruns `c1` and one where the literals alone overrun it. They should cover an exact fit ending at `c1`, and a long match whose length entry is missing because `front == back`. They should also cover literal streams that are exactly used up or one byte short, in each of modes 0 to 2. Decoded output must match the current decoder byte for byte.